A bookmark that has gone stale still resolves, even when its recorded path now reaches another file through a symlink created since, such as a file or folder replaced by a link. Such bookmarks should be refused, while files saved by rename-over keep resolving.

Today `resolve` stats the recorded path. It throws `BookmarkError::accessDenied(record.path)` when the path is not a readable regular file. Otherwise it accepts the path, and marks it stale when the identity differs. A stale bookmark is expected after an editor renames a new copy over the file. But the same mismatch appears when the file, or a folder above it, is replaced by a link to something else, and nothing tells these cases apart. The record stores a canonical path, so I can compare `QFileInfo(record.path).canonicalFilePath()` with `record.path`. If they differ, the path now runs through a link.

I apply the check only when the bookmark is stale. A bookmark that is not stale still names the same file, so it needs no check. Refusing every stale bookmark would break the rename-over case. Testing only the last path component with lstat would miss a parent folder swapped for a link. The file is known to exist at this point, so an empty canonical path should not occur. I also update the header doc: it names the recorded path, not the resolved path, and explains the new refusal.

Tests should cover three things. A rename-over still resolves, with `isStale` set. A file replaced by a symlink throws `accessDenied` carrying the recorded path, and so does a parent folder replaced by a symlink.